Three things go wrong at start-up and while drawing. Escape typed alone can't be told apart from the start of a key sequence, so keys come in ambiguous wherever the terminal offers a better keyboard mode. Some terminals answer palette queries only one entry at a time, so their palette is never learned and the colour controls are lost. And the pacing fence goes out with every frame even when nothing could be waiting, which costs a round trip. Keys should come in unambiguous where the terminal allows it, with the keyboard mode fully restored on exit. Palettes answered entry by entry should be picked up. The fence should only be asked when it is needed. BBS callers and the Linux console must behave as they do now.

Right now start-up sends one batch of questions, and those include the 16 palette entries asked at once. It then pumps input until the device-attributes fence comes back or `reach_.answerWaitMicros` runs out. If a terminal answers the fence but stays silent on the batched OSC 4 query, `answers_.paletteQuery` stays false, and we treat that terminal as having no palette control. Separately, `SendHeldFrame` appends `kFenceQuestion` to every frame's bytes whenever `pacing_.fences` is set, so each frame asks for an answer whether or not pacing needs it.

For the palette, I'll pull the wait loop out into `AwaitProbeAnswers` so it can run twice. The second round is asked only when all of these hold: terminal strings were asked, the caller isn't a door, the fence did come back, and the palette did not. I clear `answers_.deviceAttributes` first so the wait really waits for the second fence. Then I send `PaletteEntriesProbeBytes`, which asks each entry on its own and ends with the fence. A terminal that answered nothing at all gets no second round, so a dumb or remote terminal doesn't pay another full wait. BBS callers are excluded because their terminals answer neither form, and a second round trip would only slow their connection. `cursorReportsWanted` is already back to zero by then, which is fine because the second round asks no size.

For keys, the probe gains the keyboard-protocol flags query, except on the Linux console and for doors. `DecideFeatures` then turns on `disambiguateKeys` when flags came back, and the start bytes push the mode. The push has to be undone, but the reset bytes deliberately don't pop it. The pop must come after everything else on the way out, so `PrepareWayOut` sets it through `SetRestoreLast`, and only when the mode was pushed. `LateAnswers` needs the same care: a late answer can change features and resend the start bytes, which push again. So if the mode is currently pushed, I pop it before switching features, and the terminal's stack stays balanced. I could have put the pop in the reset bytes instead, but other paths probably use those mid-session, and popping there would drop the mode while it's still in use.

For pacing, the fence moves out of the frame. `SendHeldFrame` asks `FenceWanted(pacing_, now, heldSince_)` and, if true, sends the fence on its own and records it with `FenceAsked`. Only after that does it check `MaySendFrame`, and the frame bytes no longer carry the fence. This probably means a fence is asked only when a frame is due within the round trip of the last one, and none later. To support that, `UseLinkTiming` sets `pacing_.settleMicros` to the measured round trip. When the round trip is unknown (negative), it falls back to `kLongestEscapeWaitMicros`, which is the conservative choice. The exact rules of `FenceWanted` still need a look alongside the pacing code.

Edge cases: a door never gets the keyboard query, the second palette round, or the pop. If the second round also goes unanswered, we end up exactly where we are today. A link that drops before the way-out runs is covered by the restore bytes being prepared ahead of time.

Tests should pin down several things. The probe contains the keyboard query only when asked, and still ends with the fence. The one-by-one bytes start at entry 0, end with the grey ramp's top and the fence, and fill the palette when answered. `ReadAnswer` takes `CSI ? flags u`. `disambiguateKeys` follows the flags answer but is never set for doors. For pacing, a fence is asked within the settle window and not afterwards. At platform level, it's worth checking that the pop comes last on exit and comes before the new push after late answers.